Several windows build their title picture "Image1" with the same five lines of code. These are a label that stretches to its size and shows the main window's title picture when there is one. The copies can drift apart. One shared way to build this picture is wanted, so that every window behaves the same.

In FindDialog's constructor, and in the build methods of OtherFrm, FactorFrm and PersonnelFrm, the same sequence repeats. Each creates a QLabel on a parent, names it "Image1", turns on scaled contents, and sets the pixmap only if titlePicture is not null. The parent is the dialog itself in FindDialog and a Picture1 strip in the frames. I'm moving this into one helper in RecordExtras, next to FirstShowAtDesignSize and TitleStripTop. It takes the parent and the pixmap and returns the QLabel. The header already forward-declares QLabel, and it needs QPixmap forward-declared too. Each caller still handles its own geometry afterwards, for example PersonnelFrm's setGeometry. So the helper only creates and configures the label and does not size it.

FindDialog has to include records/RecordExtras.h. The null-pixmap check must stay, so that an empty picture leaves the label blank. A test should check that the returned label has the given parent, is named "Image1" and has scaledContents set. It should also check that a pixmap is set for a non-null picture and none for a null one.